The calculator only knows belt drives and lead screws, with pulleys as the only reduction. It cannot handle an extruder's gear stages onto a hobbed wheel, a pinion on a rack given by module, a rotary axis figured per degree, or a machine whose steps per millimetre are already known. grblHAL is not offered as a firmware, and Grbl-style numbering only reaches X, Y and Z. Users building these machines must work the figures out by hand. The calculator should cover them, with exact figures and lines each firmware reads back correctly, including Klipper's gear_ratio as typed.

Today a drive is steps per revolution, microsteps, a lead, and optionally pulleys. From that the firmware lines are written for Marlin, RepRapFirmware, Grbl, Klipper and LinuxCNC. Axis numbers come from axisNumber, which computes axis minus 'X', so only X, Y and Z get numbers. LinuxCNC's joints come from a separate defaultJoint over "XYZABC". Klipper's gear_ratio only ever comes from the pulley pair. Nothing represents gear stages, a wheel's circumference, a rack, degrees or a known figure.

Rather than give each new kind of drive its own output path, I want every new drive to reduce to the same exact model: a lead per motor-side turn plus optional gear stages. A wheel's travel per turn is π times its diameter. A rack's is π times module times teeth. A rotary axis simply has a lead of 360 degrees, so every figure comes out per degree and every firmware writer is reused unchanged. A known steps-per-millimetre figure becomes the lead that reproduces it for the drive's steps and microsteps, so Klipper gets a rotation_distance and the others get the figure back. Because everything stays as exact ratios, the round trip for 93 should give "M92 X93" exactly. Klipper should give rotation_distance 34.40860215053763 with microsteps 16.

Gear stages should be read the way Klipper reads gear_ratio: comma-separated pairs of positive whole numbers, with spaces tolerated. They should be written back normalised, for example "050:17" as "50:17" and " 57:11, 2:1 " as "57:11, 2:1". A test should pin the refusals too: a zero side, a decimal, a lone number, a trailing comma, an empty text, a minus sign, and three parts in one stage. Grbl has no gear setting, so "57:11,2:1" on Z has to be folded into the figure, giving $102=6632.7275.

For grblHAL I add a firmware entry with axes XYZABC, of which ABC may be rotary. It reads nine digits where Grbl reads eight. The $10n numbering needs A, B and C, so I replace the arithmetic axisNumber with a lookup in "XYZABC", shared with LinuxCNC's trivkins joints. Tests should show XA giving $100 and $103, and C through pulleys giving $105=847.0589. The refusal messages in floatSetting should take what is being counted, since a rotary figure is no longer per millimetre. RepRapFirmware and LinuxCNC also gain ABC as rotary axes.

The firmware-lines test should pin a 50:17 extruder on a 7.3 mm wheel. Marlin should give M92 E410.39147 and RepRapFirmware the same with S16. Klipper should give an [extruder] section whose rotation_distance is the wheel's circumference, 22.93362637120549, plus gear_ratio 50:17. A 90:1 rotary table should be exactly 800 per degree for LinuxCNC's A, grblHAL's $103 and RepRapFirmware. A module 1.5, 20-tooth rack should give LinuxCNC SCALE 33.953054526271. I also want the exact figures to nine decimals: 410.391472920 with gears and 139.533100793 for the bare wheel. Those check the value itself, not just the rounding a firmware applies.

Beyond the calculation, the header's description of each firmware needs updating, and so does the firmware table and the command line. The CLI needs options for gear ratios, wheel diameter, rack pinion and module or circular pitch, and rotary mode, with "grado" units in its output. I'll add CLI cases mirroring these drives so the typed texts and the printed lines agree.